When a small brush is placed on a thin lip, the outline-following fill often does nothing or picks the wrong area. The brush's centre lands on the skin just beyond the lip. Because what sits under the centre is not redder than the ring around it, the lips are never recognised as the red thing the user meant. Even when a clear share of the brush's disc covers redder lip pixels, the fill should still find the lip and follow its outline. Users painting fine lip edges with small brushes depend on this.

Today followOutline samples the photo under the brush. It keeps pixels whose distance d falls within centreDepth as the centre samples (the underCentre counts and centreSamples) and keeps those out to 1 + ringWidth in the ring. It skips pixels darker than kDarkInside. From these counts it decides what was meant and whether that is redder than the surroundings. Only then does it set lipRed with a redFloor and redWidth. The meant map is byCounts(p) times a smoothstep on redness. Seeds for the join come only from pixels with d <= centreDepth whose meant value is above 0.5.

With a small brush, centreDepth (at least 0.2 of the radius) can sit entirely on skin past a thin lip. The counts then describe skin, lipRed stays false, and no seeds land on the lip. Yet the disc itself, the pixels with d < 1, may cover plenty of lip.

I'll add a fallback that runs only when lipRed is false and there are ring samples. While sampling, I collect the redness of every disc pixel not darker than kDarkInside. I take the median redness of the ring and keep the disc pixels that exceed it by kRedderBy. If at least kLeastMeant of the disc pixels are that redder kind, I treat the lips as that part. I set redFloor halfway between its median and the ring median, with the width at 0.15 of the gap, and mark lipRed along with a byRedAlone flag. In that mode meant is judged by redness alone and only inside the disc, since byCounts describes the skin and would zero everything out. Seeds may come from the whole disc rather than centreDepth, because the centre is exactly what missed. Keeping it a fallback leaves the existing counts path unchanged whenever it already works. I'm reusing kRedderBy and kLeastMeant rather than adding thresholds. I still need to check that those are the right scale for a redness difference and a disc share.

Edge cases: the redder set is empty, or discRed is empty because everything is dark, and then nothing changes. Ring pixels above d = 1 never count as meant in this mode. Tests should cover a thin red band under a small brush whose centre rests on skin, which should now fill the lip. They should also cover a uniform skin patch, which must still do nothing, and a lip already found by counts, whose result must not change.